The ChineseConverter tests have grown heavy. The generator test's rows each spread over two lines of streaming operators, so the malformed-line cases are hard to read side by side. Every test writes and reads its temporary files by hand. The long-input test needs a separate data function just to list four pairs of dictionary and piece size. I want these tests shorter and easier to scan, using the shared test file helpers, with the same coverage and the same expectations. A failing piece size should still be identifiable.

Today generator_data builds eleven rows with QTest::newRow followed by a chain of five streamed values each. The long ones wrap awkwardly, and the two inline configurations for segmentation and normalization sit in the middle of the stream. generator then creates the config and dictionary directories with QDir::mkpath and writes each of the three files through its own QFile. longInputInPieces has a companion _data function for four cases: TW at 7 bytes, HK at 4097, TW at 64 KiB, and CN at 13. Its body opens, writes, closes and reopens QFiles by hand.

For the generator rows I keep the data-driven test, because each row is an independent generator run in its own temporary directory and benefits from per-row reporting. I only change how the rows are written. I pull the two inline configurations into named constants beside shortCircuit and unionOf. Then I list the rows as a table of tuples: tag, config, the two dictionary bodies, input and expected. A structured-binding loop feeds QTest::newRow. The byte strings convert implicitly to QByteArray and QString in the tuple, so the column types stay unchanged. The comments about gathered segments and malformed lines stay beside their rows. This needs the tuple header.

In generator I replace the per-file QFile handling with KorvaneTest::writeFile from the support files header, which other tests already include. I also drop the explicit mkpath of config and dictionary. That is only correct if writeFile creates missing parent directories, which it probably does, but I need to check before relying on it. Otherwise every row fails on the first write. Once QDir is no longer used, its include goes.

For longInputInPieces the data function earns little. I fold the four cases into an array of dictionary and piece-size pairs and loop over it, computing the mainland text once. The CN case still starts from the TW conversion so there is something to convert back. Each iteration uses a fresh QTemporaryDir, writes the input with writeFile, opens in and out, converts in pieces, and reads the result back with readFile. The old QVERIFY on dir.isValid() goes away; a broken directory would still surface when the write fails. The trade-off is that the first failure stops the remaining cases and loses the row tag. So I use QVERIFY2 on the main equality with the piece size as its message. The size comparison and the 頭髮 count check carry no such label. They come after or beside the main check, and the piece sizes are distinct, so a failure there is still easy to place with a second look.

The expectations must stay exactly as they are. The malformed-line messages still name A.txt at line 4, because the A.txt prefix of comment, 头→頭 and a blank line is unchanged. The repeated-key row still points at line 2. The normalization row still maps U+F900 through to U+5C82, and the not-UTF-8 row keeps its truncated byte sequence. I must also remove the longInputInPieces_data declaration from the private slots. Otherwise the moc-generated code would call a data function that no longer exists, and the test would not link.

What the tests pin down is unchanged. Chained dictionaries honour short-circuit versus union and longest-match semantics. Segmentation and normalization apply. Malformed dictionaries fail with a file-and-line message. Piecewise conversion, at sizes that split UTF-8 sequences and phrases, matches whole-text conversion both in length and in content for TW, HK and CN.